The Win32 download window can only show plain OK message boxes. When a download fails, the user gets the same neutral box as any other notice, with no warning icon. The window has no way to ask the user a yes/no question. Its buttons stay clickable while a download runs. Its own captions (Search, Exit, FW Ver, Download) are fixed in English, even when the result texts are in the user's language. The Win32 window should match what the shared download logic now expects of every view. That way both front ends behave the same, and tests can answer questions without a real dialog appearing.

Today the Win32 DownloadDialog implements one kind of feedback, MessageBox. It routes the text to m_messageBoxHandler when a test has set one, and otherwise calls ::MessageBoxW with MB_OK under the "Zelvo" caption. The IDownloadView interface is growing. The logic now wants failure notices that look different, a yes/no question, a way to disable commands during a transfer, and a ViewTexts bundle carrying the window's words in the user's language. The Qt window already takes these on, so this dialog has to provide the same four overrides or it will not compile against the interface.

FailureBox mirrors MessageBox but adds MB_ICONWARNING. It goes through the existing message-box handler, so tests that already capture messages see failures too, matching the Qt side's comment. AskYesNo needs its own hook, because a test must supply the answer. I'm adding SetQuestionHandler and m_questionHandler, and otherwise use MB_YESNO | MB_ICONQUESTION and compare against IDYES. ViewTexts carries yes/no/ok words. On Win32, though, I let the system draw its own buttons in the system language rather than building a custom box, which keeps this small. EnableCommands has to reach controls on two windows: Search, Open, Close and OK live on m_dialog, while the Version button and Download live on the page, m_page. SetTexts likewise sets the search, exit and FW label captions on m_dialog and the download caption on m_page, widening the UTF-8 text.

Tests should check a few things. FailureBox text reaches the message handler. AskYesNo returns whatever the question handler returns. After EnableCommands(false), each of the six controls reports disabled, and after EnableCommands(true) they are all enabled again. SetTexts changes the four captions.